When an ability's template is reloaded, the ability picks up the new level count and recharge timers, but it keeps the activation strategies it built at construction, which now describe the old template. A reload should rebuild every level's strategy from the template as read now. An activation already running should finish on the strategy it started with.

Today the constructor of Ability builds m_strategies once, with one entry for level 0 and one for each charge level. onTemplateChanged only refreshes m_chargeLevels and the recharge timer keys. After a file change, getCurrentStrategy hands out strategies built from the stale template, and their count can disagree with the new m_chargeLevels. The fix is to move the strategy building into onTemplateChanged, so that the constructor and every reload share one path. I keep the null entry for a level that has no template.

Rebuilding clears m_strategies, and that raises a hazard. If a reload lands while the state is S_activating, the strategy that activate started would be destroyed or swapped. Then alter would call deactivate on a different object, or on a level that no longer exists. So I hold a shared_ptr to the strategy in m_activeStrategy, set it in activate, and clear it in reset and when the activation ends in alter. While the state is activating, getCurrentStrategy returns that held strategy. Otherwise it returns the strategy for the current level, and the bounds test on the unchecked level stays. Tests should pin down three things: a reload rebuilds the strategies, an activation keeps its original strategy through a reload, and the ability reads the level's strategy again once it is idle.